Some lines in the BMP reader tests and the frame-writing benchmark run well past the project's usual width and pack several steps into one expression. They are hard to read and review. They should be reformatted to fit the style without changing what the tests check.

In RowsWithoutPaddingFromThePixelOffset, the ASSERT_TRUE call builds the fixture path with Suite(name), takes c_str() of that temporary, and passes it with eight other arguments to GfxReadFileBmp24, all on one long line. The temporary lives until the end of the full expression, so this is not a lifetime bug. The problem is only length and density. I will hoist the path into a const std::string local and pass path.c_str(). That shortens the line and makes the input visible on its own. It also leaves the assertion and every argument value the same, so count, diag.Text() and the per-row pixel checks behave exactly as before.

The Seconds helper in the benchmark gets the same treatment: its one-line body moves onto its own lines. No test needs to change. The existing expectations still decide correctness, and the test should simply keep passing as it does now.